The test sources have drifted from the project's formatting style. Long initializer lists of column definitions and text numbers are wrapped at a narrower width than the style uses. Include blocks are split and ordered inconsistently from file to file, and short loop bodies sit on their own lines where the formatter would join them. Running the formatter over these files therefore produces large unrelated churn, and any format check on the tree fails. The files should be brought in line with the configured style, with no change at all to what the tests check.

This file tests the database the program ships with. It checks the expected tables and their columns in order (kTablas), the tables with one column per language (kTablasPorIdioma), every text number the screens ask for (kTextosUsados), the texts looked up by their wording (kTextosBuscados), and a few loops over table names and free-search columns. The logic is sound. The problem is layout: the lists are hand-wrapped at a width narrower than the configured formatter uses, and the include block has a blank line between <QString> and the standard headers that the style does not keep. When the formatter runs, it rewrites most of the file.

The cause is simply that these files do not match what the formatter produces. The other test and bench files have the same problem. In those, a file's own header does not come first, gtest and sqlite3 are mixed in with the Qt headers, and project includes such as funccontrols_edicion_pantalla.h or pelicula.h sit out of alphabetical order. So this is not a one-file fix. I want the whole set reformatted together so the tree is clean in one step.

I am going to let the formatter produce the layout rather than re-wrap by hand. I could hand-tune the column tables, for example keeping one row of five per line for tblClientes, and some of that reads nicer. But any hand layout gets undone the next time someone runs the formatter, and then the churn starts again. Accepting the tool's alignment, which puts the tblClientes and tblEmpleados entries in aligned columns, gives a stable result. The for loop over free columns in CriteriosDeBusquedaNombranColumnasDelMaestro gets joined onto one line, and the find_if call moves to a broken assignment. Both are plain formatter output, and I will leave them as is.

The edge case that matters is order. TablasConSusColumnasEnOrden compares column lists in sequence, so reflowing kTablas must not reorder a single entry. In kTextosBuscados, 657 deliberately sits before 535, 536 and 537, and that order must survive the reflow. Within these lists the formatter only moves whitespace, but I will still compare the element sequences before and after. In the include block, dropping the blank line merges <QString> with the standard headers into one sorted group. <QString> sorts ahead of <algorithm>, so nothing moves.

Alongside this file, the companion test files need their own header first, then gtest and sqlite3, then Qt and the standard library, then the sorted project headers. Their long string literals passed to base_.Ejecutar and their case arrays get rewrapped. The bench generator's name lists and service table get the same treatment. Its funcsql_edicion.h include has to move below funcgrales.h so the order is alphabetical. None of these touch behaviour. Moving an include can only matter if some header relies on something included before it, and putting the file's own header first exposes exactly that. That is worth watching when building.

No new test is needed because nothing observable changes. What should hold afterwards is that the existing suites compile and pass exactly as before, and that running the formatter over these files leaves them untouched. Ideally a format check in the build enforces that last point, so the drift does not come back.